Platform-specific headers in the arena source are pulled in near the top of the file, far from the one platform branch that uses them. The headers should sit inside that branch, so each platform's code and its includes read as one block and stay together when edited.

Right now the arena file has two separate platform checks. One near the top includes windows.h or sys/mman.h. The second, further down, defines reserveRegion and reserveError with VirtualAlloc on Windows and mmap on other platforms. Only that second block needs these headers, yet a reader has to line up both conditionals to see which platform gets which system header. Other files are getting the same cleanup (syncToDisk, the dlfcn/unistd branch, the wgl entry-point handling), so this is a project-wide move toward one conditional per platform concern.

I'll move each include into the matching branch of the existing _WIN32 conditional and drop the top-level block. I'm not adding a new wrapper header; the same _WIN32 test already guards the code. Before moving anything, I need to check that nothing earlier in the file uses names from these headers. The declarations above only use the standard C headers, so that looks fine. The behaviour stays the same, so building on both a Windows and a non-Windows target is enough of a test.